The work screen has no way to run TCP transfers to scales. Ethernet send and receive orders have nothing on the view to start them, to carry their socket notifications, or to drive their reply timeouts. The view should own the Ethernet transfer machinery for its whole lifetime. It should route socket-data messages and reply timers to that machinery, and it should keep ordinary timer handling working as before.

Today CKindOfView only holds a raw m_pTransferPort that something else may set. It handles its command messages but has no WM_TRANS_SOCKET_DATA entry and no WM_TIMER handler, so TCP jobs have no host window for their notifications or their per-job reply timers. The plan is for the view to implement CTransferHost, own a CWorkScreenTransports through a unique_ptr, and build it in OnCreate after the caption panel exists. Building it there, and not in the constructor, matters because CreateTransports refuses to run until GetSafeHwnd is valid, and the jobs need the window handle. If no port was injected, the transports become m_pTransferPort. An injected port, for example from a test, wins.

In the destructor I reset m_pTransports first, before the item worker and table bridge are deleted. The jobs and the status dialog hold a reference to the view as host, so they should go away while the rest of the view is still intact. The new OnTimer asks OnTransferTimer first and falls through to CFormView::OnTimer only for ids the jobs don't claim, so other timers keep working. Tests should check that the socket message reaches the jobs and that unclaimed timer ids still reach the base handler. They should also check that an existing transfer port is not replaced.